The keyboard test cases only type keys into a window and compare one control's plain Text. That is too little for the windows now coming onto the toolbar: the comment phrase picker, the thread-data tables and the stopwatch. Their results appear as text printed into a picture, or only after something happens once when the window opens, or only after a timer ticks. I want the keyed cases to cover these three windows the way a user drives them from the keyboard, so that regressions in arrow-key list stepping, table switching and the running watch's redraw are caught.

Today a KeyCase names a window, a list of keys, a result control and an expected string. KeyedCase parses the keys in its constructor, throws a logic_error for an unknown key name, and Run delivers each key once with the default action applied. Solved then compares the control's Text with the expected value. That works for frmCalc-style readouts. It fails for the stopwatch, whose display is a picture that holds no Text. It also has no way to press Start before the measured run, and no way to let Timer1 fire.

I'm adding two optional fields with defaults, so the existing brace-initialised cases keep compiling. One is a setup list of keys typed once when the window opens. The other is a timer name ticked once after the keys. Setup goes in the constructor and not in Run, because Run may be repeated, and pressing Enter on the watch each time would toggle it. I'll pull the parse-or-throw into a small KeyOf helper so setup and keys share it. For the picture, I'd rather not add a text accessor to Control. Solved walks the picture's DrawOps and keeps the text of the last PrintOp, which is what the user actually sees last.

The new cases lean on behaviour in the form code that probably still needs checking. Enter on a non-button has to press the Default button. Up and Down on a combo box step ListIndex and fill the edit part. Left and Right must still move the caret on a locked text box, which frmThreadData probably relies on. The stopwatch expectation " 00:00.10" depends on where the start button's flash leaves the clock. It is fragile, so the comment should say so.

The tests should pin three things. On frmThreadData, Right then Left brings back "刃先角 60°" in Text3. On frmComment, Down, Enter, Up ends on "OD.ROUGH" in Comment1. On frmStopWatch, after setup Enter and one Timer1 tick, the last print into Picture1 is " 00:00.10". Together these confirm that the table returns after switching, that arrow and Enter selection lands on the first phrase, and that the running watch redraws on a tick.